The fuzz harness for the editor style settings still talks about fonts in the old `TFontDescription` shape: a face string, a point count, four separate booleans for bold, italic, underline and strike-out, and limits hung off that struct. The editor target's `SetFont` and the font parser now deal in the project's ordinary `TFont`, which has a name, a size, a style bit set and a height. The harness needs to speak that same type so it builds again and keeps checking that fonts are sensible and that a written font reads back unchanged.

Today the `EditorSettings` fake stores a `std::optional<TFontDescription>` and overrides `SetFont(const TFontDescription&)`. `ExpectSensibleFont` checks `points` against `TFontDescription::kMaximumPoints`, checks the face length against `kMaximumFaceLength`, and checks that `height` equals `FontHeightOf(points, kPixelsPerInch)`. `CheckFontRoundTrip` builds a description from fuzz input, writes it as a quoted face, the point size and style letters, then expects `ParseFontDescription` to give back an equal value. Every one of those names belongs to the old description type. Since the target interface and the parser have probably moved to `TFont`, the override no longer matches and the comparison mixes types, so the harness has to follow.

I'll map fields directly: face becomes `name`, points becomes `size`, and height stays `height`. The limits now come from standalone constants, `kMaximumFontPoints` and `kMaximumFontFaceLength`, because the harness should not lean on statics of a type it no longer uses. I'll leave the check conditions themselves alone: the size stays within zero and the maximum, and the height is still derived from the size.

The four booleans collapse into `style`. I could draw four bools and OR in `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`, but drawing one integral of `TFontStyles` and masking it with `kAllFontStyles` is shorter. The mask matters. Without it, bits that have no letter could end up in `font.style`. The written text would drop them, the parsed font would lack them, and the equality check would fail even though nothing is wrong. The writer loop then becomes a walk over (bit, letter) pairs that appends 'b', 'i', 'u' or 's' when the bit is set. That keeps the same letter order as before, and the order matters if the parser or writer is order-sensitive. I still need to confirm that `kAllFontStyles` covers exactly those four bits. If it holds any other bit, the round trip would break for the same reason.

The rejection filter stays the same apart from the renaming. It turns away names shorter than 5 characters, names containing a quote, names with a leading or trailing space, and names that start with a digit, because none of those can be written unambiguously. The height is set after the text is built so that the expected value matches what the parser computes.

What the test should pin down: for any accepted name, any size up to the maximum, and any masked style, `ParseFontDescription` returns a `TFont` equal to the one constructed. I also need `operator==` on `TFont` to exist and to compare name, size, style and height. Otherwise the round trip would pass without checking much. `ExpectSensible` should keep calling `ExpectSensibleFont` on whatever `SetFont` received.